In multi-GPU benchmark runs, each GPU needs to search its own slice of the nonce space so that the cards don't hash overlapping ranges and the aggregate rate means something. The starting nonce for each GPU should be derived from its ordinal placed in the top byte, and this mapping should be pinned by a test.

The bench tests already cover the per-tick speed lines and the final "bench N GPU(s)" summary. Nothing checks where each GPU's nonce counter begins. I want a small pure function, bench_start_nonce(ordinal), that returns the ordinal shifted into the top byte of a 64-bit nonce. That leaves the low 56 bits for each GPU to count through without reaching the next GPU's range. Keeping it as a free function rather than burying it in the benchmark loop lets me test it directly, without launching anything. The benchmark code that seeds each GPU should probably call it, and that call site still needs a look.

The test should be table-driven, matching the style of the neighbouring tests. Ordinal 0 has to give 0. Ordinal 1 gives 1<<56 and ordinal 2 gives 1<<57, which proves the shift really starts at bit 56. Ordinal 255 gives 0xFF<<56, the largest ordinal that fits in the byte. The shift has to be done in uint64_t to avoid int overflow, so the expected values are written with uint64_t{1} and uint64_t{0xFF}. Each failure message should name the GPU.